When no genetic group is given and the data file names its effects, kirv picks one on its own. It does this even when the model leaves room for doubt. If no effect holds a nested one, it takes the last effect before the residual, which may be a fixed effect such as sex. If two effects hold nested ones, it takes the last of them. It also picks through the host's control file, which should always name the group. kirv should choose only when the choice is plain and only on a command-line run. In every other case it should stop and say how to choose, listing the named effects.

Today `automatic_group` scans the outer effects from the last one down and returns the first effect within which another is nested. If none is found, it returns the only effect of a one-effect model, or else falls back to the last effect before the residual. `choose_genetic_group` calls it whenever names exist, whatever the source of the settings. The fallback and the "last nested holder wins" rule are the cause. In 'sire + dam|sire + litter|dam' there are two plausible holders, and a model with no nesting gets a guess.

I am replacing the scan with one that returns a group only when exactly one outer effect holds a nested one, or when the model has a single effect. Otherwise it returns nothing. Scanning upward and breaking after the first inner match keeps one outer from counting twice. A second holder ends the scan with no choice. I prefer this to ranking candidates, because any ranking can still land on the wrong effect.

The host must never be chosen for, so the choosing has to be opt-in. I am adding `group_may_be_chosen` to `ControlSettings`, defaulting to false. `read_genetic_group` carries it into the `GroupRequest` as `may_choose`, and the command-line path sets it. The error message changes only for the shell. With names, it lists the effects as effect_label gives them, excluding the residual. Without names, it says to use `--genetic-group`. The host keeps the bare "ID of genetic group is not specified!". The tests should pin down three things: the shell nested case still chosen, the same file unchosen under default settings, and the two-holder model rejected with the exact listing "1 (A), 2 (B|A), 3 (C|B|A)". The header comment must describe the narrower rule.